The popover panel test that checks nothing animates or repaints while the panel is hidden depends on wall-clock waits. It sleeps for the fan icons' hide-stop time plus a margin, and later for another fixed 100 ms. On a loaded machine those waits can be too short, which makes the test flaky. The test also never confirms that the animations were running before the hide, so it can pass without proving anything. The test should drive time deterministically. It should first establish that the reveal, hover and spin animations are running. It should then check exactly how and when each one stops after the hide.

Right now the test shows the panel, hovers the first bar and turns on showing all sensors. It then hides the view and calls QTest::qWait for SpinningFanIcon::kHideStopMs + 50. After that it asserts that no QVariantAnimation child is running. Next it changes readings, theme, error text and layout style, waits 100 ms, and expects zero paints. Both waits are real time. If the animation timer falls behind, the fan icons' stop animation may still be running when the check happens. Nothing in the test shows that the hover, reveal or spin animations ever started, so a regression that stopped them starting would look like success.

I want the test to own the clock. Qt lets me install a QAnimationDriver. While it is installed, every animation advances only when the driver calls advance(), using whatever elapsed() returns. I'll write a small RAII driver that installs itself in its constructor and uninstalls in its destructor. It gets a run(ms) method that steps in 16 ms frames and processes events before each advance. Processing events matters because an animation that has just started only begins running from the next turn of the event loop. If I advanced without handling events, the frames would land before the animation joined the driver. The driver has to be installed before the hover and the sensor toggle, so that the animations those set off run on it.

I'll also add a helper that lists the object names of the running animations. Using names makes failures readable, and the test can print the list when something goes wrong. Before hiding, I assert that "reveal", "hover" and "spin" are all in the running list. That turns the later "nothing runs" check into a real one.

The sequence after the hide needs care. The reveal animation has not drawn a frame yet, and it should stop at its next frame. The fan icons don't stop instantly; they wind down over kHideStopMs through an animation named "stop". So after one frame, the only animation allowed to be running is "stop". After a further kHideStopMs, the list has to be empty. This pins down the intended behaviour exactly, with no slack margin. For the second wait I'll step a full second of animation time after the state changes. Anything those changes set off then has time to finish, and the test asserts that no animation is running before it checks the paint count. The paint count is still collected through PaintsUnder, which counts real paint events. Process events between frames should let any stray repaint reach it.

Moving off sleeps is part of a broader cleanup. Other tests in the suite are swapping fixed sleeps for polling on an observable condition. That includes the waits for a process blocked on its peer; the helper's failsafe stderr line, checked once before, is polled too. This test fits the same direction. Here the thing to wait on is the animation clock rather than an outside process, so a driven clock fits better than polling.